Publishing results to the web can hang or eat memory when the results server sends a very long answer, one that never ends, or one that trickles in too slowly. The whole reply collects in memory before anything happens. We want the program to stay responsive in these cases. It should show only the head of the answer, stop the transfer with a short note in the status line, and leave the old response file untouched when an answer is cut off. The test server needs to be able to play such a server.

The test HTTP server can delay a prepared response or never answer. Each response is a fixed Body written after DelayMs. That is enough for timeouts but not for a server that keeps sending. To test the publisher's new reading-as-it-arrives, its cap on the body and its overall time limit, the server has to send a body with no end. A huge Body array is one option, and the 20 MB case can still be done that way. It cannot be endless, though, and it cannot be slow and endless at the same time.

So I am giving TTestResponse an Endless mode with ChunkBytes and ChunkIntervalMs. When it is set, the server writes the status line and headers with Connection: close and no Content-Length. A QTimer owned by the socket then writes the next chunk on every tick. The count of bytes sent lives in a shared_ptr because the lambda copies it. The chunks have to form one continuous stream so the test can compare the memo against a known prefix. A helper, StreamBody(offset, count), produces letters a to z repeating from the offset, and the fixed-length cases reuse the same helper. The timer stops when the socket disconnects. It is parented to the socket, so it goes away with the socket.

Edge cases: the Never check still returns first. The Endless branch returns before the delayed singleShot path. The test should pin down several things. Bodies of exactly 64 KiB are shown whole with no status note. Anything longer is cut to the head with the "longer than 64 KiB" note. A slow endless stream ends on the time limit with fewer bytes than the head. In every case the heartbeat gap stays under 200 ms.